The console forwarders now cover the freight flow: picking the freight target and sending freight each pass a player request on to the network layer, the same way warehouse deposit and withdraw already do. The forwarder test table doesn't list either of them, so nothing checks that they reach the right network call with the right arguments, or that they refuse a null stack. The table should cover both freight requests and be kept complete, so a forwarder that is dropped or wired to the wrong call gets caught.

The forwarder test runs off one table, GFwdCases. Each entry pairs an operation name with a lambda that calls one of the console's Request methods, the stack-taking ones with the shared stack argument, plus the text the fake network handler should record, for example NetWarehouseWithdraw(7, "s", 2.5). Other tests go over the same table. One checks that names are unique and pins the total count at 159. Another counts the entries that take a stack and pins that number at 72, along with checking that a null stack is never handed on and the result is zero.

The freight forwarders, RequestFreightTarget and RequestFreightSend, are probably already on the console and forward to NetFreightTarget and NetFreightSend. Since they're missing from the table, nothing checks their wiring. I want two new entries that match the existing stack-taking ones: same argument, same expected form with 7, "s" and 2.5. I'll put them right after the warehouse entries, since freight belongs with them.

I'm keeping the two hard-coded counts and bumping them instead of deriving them from the table. They exist to make anyone adding a forwarder update the table on purpose, and a derived count would always pass. With two more entries the total goes from 159 to 161. Both new entries take a stack, so the stack count goes from 72 to 74. That only holds if the null-stack test counts these two as stack-taking, which depends on how it tells the cases apart. I need to check that rule before relying on 74. If it looks at the operation name or the argument kind, the freight names have to fit it.

What the test should pin down is this. Each freight request with a valid stack produces exactly one network request whose text matches the entry's expected text, so a swapped target and send would fail. With no handler, nothing is sent and the result is zero. With a null stack, nothing is sent. I should also confirm the console really exposes these two methods under these names, otherwise the lambdas won't compile.